Printing a large report is slow, because every record goes to the work file as soon as it is printed, and a report can hold hundreds of thousands of records. Records should be written in large blocks instead. Any write the device refuses must still be reported when the file is closed, including the final part, which is only written at close.

Right now each record goes straight to the open work file. A failed write sets write_failed, and ClosePrintFile reports kPrintCannotWrite with a notice naming the path. With hundreds of thousands of records, that means one write per record. I'll add a pending string to PrintFile that collects records and flushes them as one block once it grows large. Whatever is left flushes in ClosePrintFile before the file closes. A failed flush, whether mid-report or at close, has to set write_failed, so the close still returns kPrintCannotWrite with exactly one notice. I'll update the ClosePrintFile comment to say it writes what is still held. Pending must also be cleared so the next report starts clean. I could flush after every page record, but page size varies, and a size threshold keeps block size predictable.

This changes what tests can see. The work file can no longer be read in the middle of a report, so the page-break test should drop its "before" snapshot and check only after close. For the new test, I'll point the file at /dev/full. It should run once with few records, so only the close-time flush fails, and once with 10000, so a mid-report block fails too. Both runs should give kPrintCannotWrite with a single notice, and the next OpenPrintFile/ClosePrintFile should write just "DEVICEX\r\n".